File transfer through the SDK does not work today. Firmware upgrade, upgrade progress, reading and writing the device configuration file, fetching a file from the device by name, and uploading an OEM app file all return QM_NETSDK_ERR_NOT_SUPPORTED. Integrators need these calls to work on the login connection, so that devices can be updated and configured through the library.

In this file the six file-transfer entry points (QM_NETSDK_IPC_Upgrade, GetUpgradeProgress, GetConfigFile, SetConfigFile, GetFileByName and UploadOEMAppFile) are stubs that return QM_NETSDK_ERR_NOT_SUPPORTED. The talk and audio stubs are also here. Once the transfers have real implementations elsewhere, these stubs have to go, or the linker sees duplicate definitions. The header comment at the top of the file should then name only talk and audio. I am leaving the talk and audio stubs as they are.

The device abstraction gets default DeviceSdk methods that still say not supported, and the NetSdkDeviceSdk overrides forward to the C entry points. Callers can then pick up the new behaviour without a fake having to implement every method. The public header has to document the asynchronous contract: Upgrade's status events, the two blocking config calls, and that nothing but the file appearing reports the end of a GetFileByName download. It also needs a busy code for a second upgrade on the same login. In the test that checks which features report not built, the six file-transfer calls come out of the list. Their real behaviour probably needs its own tests against a device fake.